Free functions in the tervolen namespace are named inconsistently. Path and executable helpers such as ChangeFileExt, FolderOf, NameOf, ExecutablePath and ExecutableDir start with a capital letter, as do other free helpers across the project. Methods such as AppPaths::forExecutable start in lower case. Free functions should follow the same lower-camel-case convention as methods, so the code reads uniformly. Behaviour must not change.

This file defines the path helpers. ChangeFileExt replaces the text from the last dot that comes after the last separator or colon, or appends the extension when there is none. FolderOf and NameOf split on kPathDelim. ExecutablePath reads /proc/self/exe, and ExecutableDir takes its parent. AppPaths::forExecutable already uses a lower-case name while calling these capitalised helpers, and that mismatch is the whole problem. I am renaming each helper to lower camel case (changeFileExt, folderOf, nameOf, executablePath, executableDir). I am keeping every body exactly as it is. I am not adding forwarding aliases with the old names, because they would keep both spellings alive and weaken the convention.

The header declarations and their comments have to be renamed together with the definitions. Every caller has to be updated too: the archive code uses folderOf and nameOf when it creates its temporary file, and the command-line tool builds the settings path from executableDir. The same sweep covers other free helpers such as fail, readCentralDirectory, sameText, strToInt and reportError, and I will search the project for any caller I miss. kPathDelim keeps its name, since it is a constant. A clean build is the main check. Any existing tests of changeFileExt, folderOf and nameOf should keep passing unchanged apart from the new names. They should still pin down the "." and "/" folder results, and the case of a dot that appears only in a folder name.